Each subcommand's argument check currently prints its own usage error and the "Try --help" hint as a side effect, then returns a bare bool. The checks should only report what is wrong. The caller should do the printing, so checks can be reused and tested without writing to stderr.

Right now checkScript returns bool and calls UsageError directly, which writes the message and the help pointer before returning false. In this file that covers two cases: more than one FILE, and a settings, program-folder or app-data option that names a missing folder. Every other subcommand check does the same thing. The output is a side effect buried in validation, so a check cannot be called quietly.

I'll have checkScript return a Status: a Failure carrying the message, or an empty success. parseCommandLine then passes the failing Status's message to UsageError once and returns ExitUsage, and UsageError becomes internal to that code. Success still sets inv.application to Gui, and the message texts stay the same. A test should pin down that each failure returns the same text and that stderr stays empty until the caller reports it.